In the system configuration window, the rules for when the window may close and for what may start while drive traffic is running live inside the exchange helper. Each handler has to report its own start and end to it, and each caller has to choose whether a failure re-allows closing. Slider writes, pulser start and stop, and resonance areas each handle this slightly differently, so the window's behaviour during an exchange is hard to reason about and easy to get wrong. The helper should only run exchanges and report failure. Decisions about what runs and what a close does meanwhile should sit in one place for the whole window.

Today ConfigExchanges carries more than traffic. It holds closeAllowed, which a guarded exchange turns off and run() turns back on at a final failure unless the caller passes OnGiveUp::LeaveCloseAllowed. It also counts running handlers through the move-only Handler object. Handler bumps m_running when it is constructed and emits handlersDone when the count drops to zero, and the window waits for that before it closes. SliderWriter creates a Handler at the top of write() and asks run() to leave closeAllowed alone. The window connects to handlersDone and closeAllowedChanged. As a result, the state behind a close is split across every caller's choice of enum value and every caller remembering to take a Handler.

I want ConfigExchanges to do only two things: run a TransactionSpec through the link, and on a give-up set m_failed and emit windowFailed. Handler, m_running, m_closeAllowed, setCloseAllowed, OnGiveUp and the two signals all go away. The window gets an ActivityGate that owns the question of what may start and what a close does. Each user action receives an ActivityGate::Action. SliderWriter's settled() asks the gate, and write() takes the Guard it hands back, so the guard's lifetime replaces the handler count. If the gate refuses, m_queued has to be reset, or the slider would stay stuck and never write again. PulserFrame and ResonanceArea need the gate and their action ids passed in, and the window needs a declareActions step. Moving the rules into a gate, rather than adding more modes to run(), keeps one owner for them and stops every caller from re-deciding close behaviour.

Tests should pin down four things. A give-up still emits windowFailed exactly once and leaves failed() true. A refused slider request clears the queue so a later settle tries again. A guard held across an exchange keeps the gate busy until the coroutine ends. A close during a write follows the gate's rule instead of the old closeAllowed flag.